The request-body decoding benchmarks (the 1,000-field form, the 1 MiB JSON body and the 16 MiB multipart upload) report throughput figures that overstate the real speed. The decoding runs on the runtime's worker thread, not on the thread that drives the benchmark loop. So the reported bytes-per-second and per-iteration times do not reflect how long a request actually takes. The benchmarks should report rates of elapsed wall time.

Each of BM_Multipart16MiB, BM_DecodeForm1000Fields and BM_DecodeJson1MiB sets bytes processed from the iteration count times the body size, and Google Benchmark derives the rate from CPU time by default. The decoding is handed off to the runtime's worker, so the calling thread's CPU time mostly covers submitting and waiting, not parsing. The reported time is probably too small and the bytes-per-second too large, and the numbers are not comparable with anything measured in wall time.

The fix I want is to register all three with UseRealTime(), so both the time column and SetBytesProcessed's rate come from wall-clock time. I'd rather do that than try to account worker CPU time manually. Manual accounting would need thread-level timing hooks in the runtime, and it still wouldn't match what a client observes. The multipart benchmark keeps its millisecond unit and its peak_rss_growth_KiB counter; only the clock changes. Wall time picks up scheduling noise, so repetitions may matter more. I'll also add a line to the file's header comment saying the rates are of wall time and why, so a reader doesn't wonder about the unusual setting. There is nothing to assert in a test here. Sanity-checking that real time now clearly exceeds the CPU time in the output would confirm the off-thread decoding was being missed.